BoxAround, which computes the pixel box a shape touches, calls std::floor on every coordinate. It is called often, so the library call is wasted work. The helper should give the same clamped integer box without it, and the code should say why that is correct.

Right now the lambda floors the value, clamps the result to 0 through size, and converts to int. Once the value is clamped into that range it is never negative, and for a non-negative double, converting to int truncates toward zero, which is the same as taking the floor. So if I clamp first and then convert, I get the same integer and skip the floor call. Values far outside the buffer still end up at 0 or size. A negative fraction like -0.5 clamps to 0.0, which is the same result as floor followed by clamp. Values above size clamp to size exactly.

One case to check is NaN. std::clamp on NaN returns NaN, and converting NaN to int is undefined either way. So my change does not make that worse, and the inputs probably never carry NaN anyway. I add a comment explaining that the floor equals the whole part here. A test should pin down fractional positive coordinates, negatives just below zero, values just under size, and coordinates far outside the buffer on both sides.